The upload time-out accepts nonsensical values. A stored 0 fails every image at once, and a huge value such as 99999 makes an upload wait for about a day. This applies to the settings file and to lumar-cli's --timeout alike. Every reader of the time-out should get a value clamped to 1–3600 seconds and fall back to the default only when the stored text is no number.

UploadRun::TimeoutSeconds returns options.timeoutSeconds untouched when it is set. With no settings file it uses the parsed default. Otherwise it goes through ReadIntSetting, which falls back to the default for out-of-range text. The Timeout key's range today runs from 0 to 2147483647, so 0 and enormous values pass through as they are. Narrowing the range alone is not enough. ReadIntSetting would then turn 5000 into 120, which surprises a user who asked for a long wait, so values outside the range should be clamped instead. The same time-out is also read by the options dialog, the probe command and history deletion. I want one shared reader and one clamp that all of them call, rather than fixing just this function.

Inside this function, an explicit timeoutSeconds goes through the clamp. Everything else goes to the shared reader, which handles an empty settings file by landing on the default. That empty-file path probably still needs a check. The CLI's --timeout should clamp too, before it is narrowed to int. The dialog should save a clamped value, and its digit limit can drop to four. Tests should pin that 0 reads as 1, 99999 reads as 3600, non-numeric text reads as 120, and a CLI timeout gets clamped.